The PC side of the ECR file protocol can be held up by an ECR that answers each request just inside the reply timeout, or that sends a file in small blocks. Such a transfer never fails, however slowly its data moves. A file transfer should end as a lost line once its data moves too slowly, with a message that says so. Three other checks are wanted. The ECR must not pick a larger block size than the PC asked for. Downloaded blocks must be full except the last. A file the folder has no room for should be refused before any byte is written.

Today `Request` gives each attempt its own deadline of `Clock::now() + wait`, where `wait` comes from `WaitFor` and covers the reply timeout plus the wire time. That bounds a single exchange, but nothing bounds a whole file. An ECR that answers every `Data` or `Read` request just before the timeout keeps `PutFile` and `GetFile` going as long as the file lasts. `GetFile` also accepts any block from 1 byte up to `m_chunk`, as long as it does not pass the remaining size. So a peer can drip a large file a byte at a time and still be within the rules. `Hello` has a related gap: it checks that the answered block size is nonzero and within `kMaxChunk`, but not that it is no larger than the size the PC sent.

I want a rule across the whole transfer, much like curl's low-speed limit: within a window, at least `lowSpeedBytes` must move, or the call ends. I keep a deadline member, `m_progressDeadline`, that defaults to `Deadline::max()`, so `Hello` and other requests outside a file transfer behave as before. `StartProgress` resets the byte count and sets the deadline to `lowSpeedWindow` from now. On a serial line, where `bytesPerSecond` is nonzero, I add the wire time of two blocks of `m_chunk + 64` bytes, so a slow but honest line can still move enough in one window. `Progress` adds each block's byte count, and once the count reaches `lowSpeedBytes` it starts a new window.

Inside `Request`, I check the window before each attempt and break if it has run out. I cap each attempt's deadline at `std::min` of the usual deadline and the window deadline. After the loop, the message depends on whether the window ran out: "the ECR sends or takes the file too slowly" if it did, "no answer from the ECR" otherwise. I prefer this to raising or lowering the per-request timeout. A tighter timeout would still let many well-spaced answers add up, and it would hurt slow links that are working properly.

`PutFile` and `GetFile` each call `StartProgress` before their opening request, so the `Put` or `Get` round trip counts against the first window. A small RAII struct calls `StopProgress` on every return path, so an early error does not leave a stale deadline for later calls. `Progress` goes after each block is counted in `sent` or `received`.

In `GetFile`, I compare each block against `std::min(m_chunk, size - received)`. A block of exactly that size is accepted, and anything else is rejected. A short block mid-file is then treated like a changed file, and an empty block is rejected too whenever bytes remain. Before receiving any data, I ask the writer whether the announced size fits, using a new `Fits` on the atomic writer. If it does not, the writer's message is kept, an `Abort` is sent, and the call returns `FileFailed`, or `LinkLost` if the abort itself loses the line. `Fits` returns true when free space cannot be read, because the writes themselves will still report a full disk. In `Hello`, I keep the clamped size I sent in a variable. If the answer is larger, the call ends with a message that names both sizes.

Tests should cover the following:
- In `Hello`, a larger answered block size is refused, while an equal or smaller one is accepted.
- An ECR whose answers stay inside the reply timeout, but whose data falls below `lowSpeedBytes` per window, ends with the "too slowly" message.
- A steady transfer, which keeps restarting its window, completes.
- A short block in the middle of a download is rejected.
- An oversized announced size is refused before any byte is written.